When the app runs in English, the review check lines still join each label to its value with the Chinese full-width colon. The English view shows things like "Uploaded callsign：CES123" where "Uploaded callsign: CES123" is expected, and the same happens for the IF callsign and website callsign lines. The separator should follow the language: full width in Chinese, and an ASCII colon plus a space in English. That way the English review reads naturally, like the rest of the translated text.

In `checks`, each labelled line is built by translating the label with `L`, then appending a hard-coded `QStringLiteral("：")` and the value. The label gets translated but the full-width colon sits outside any translation, so English output keeps the Chinese punctuation. There are four such lines: the uploaded callsign from `flightCallsign`, and the uploaded, IF actual and website callsigns under `callsignReview`. Patching each line with a language check would scatter locale logic through the code. Instead, the whole pattern should go through translation as one key, `%@：%@`, with the label and value substituted in. The English table can then render it as "%@: %@" while Chinese keeps the full-width form. I'll wrap this in a small local helper that takes a label key and a value and returns a `Line`, and mark the labels with `TEXT_KEY` so extraction still picks them up as keys.

The English table needs an entry for the new format key. Each label also needs an English text, and probably has one already. A test in English should set `flightCallsign` and a `callsignReview` whose actual callsign is missing with note "no_account". It should then check the exact lines: "Uploaded callsign: CES123", the verdict, "Uploaded callsign: CES123" again, "Callsign in IF: No matching IF account", and "Callsign on the website: Not set". That covers the IF and website fallbacks too. A broader check that English tables contain no full-width punctuation would catch any other places with the same mistake.